The text instrument's ladder rungs and the name list show tone names with accidentals as raw written text, for example "lab", rather than as the accidental signs people expect to read. The chord exercise info line has the same kind of display path. These names should appear with proper signs, and the tests should pin that down. People also need a way to look at the rendered result, including a fixed-do name like "lab", without reading test logs.

Right now the LadderRangeRootAndRungs test expects each grid line's Name to equal exactly what gTonesNaming().GetToneNameWoctaveMarkings returns for the tone, spelled with the key's fixed accidental (or natural for tone 65). That string is the plain spelling, not what the ladder is meant to display. The ladder should show names the way the rest of the display does, with the spelled accidental turned into its sign. So the expected value becomes that same name passed through AccidentalSignsForDisplay from foundation/uProgStr.h. The spelling logic itself stays as it is. I compare against the shared conversion rather than hard-coding sign characters, so the test follows whatever the display convention is.

EveryNameIsDrawnWithItsSigns already checks that the drawn texts contain no written sign after a name. A text check can't tell whether the glyphs actually look right, so for the fixed-do "lab" case I also want a picture. I save the offscreen bitmap of both the names instrument and the ladder under separate file names. I do the same for the chord info line, through a SaveRender on its test widget that grabs the widget only when KV_SAVE_RENDERS names a folder. The test-file SaveRender helper probably needs the same opt-in check, so normal runs write nothing. Limiting the saves to the one "lab" case keeps the output small while still covering a flat.